Writing a large report through the command-line output is slow. Every line that reaches stdout, stderr or the log file is flushed on its own, so a report of thousands of lines costs thousands of separate writes. Most of that cost is flushing, not the work itself. Lines should be written out in batches. But warnings and errors must still appear at once. No ordinary line should sit unseen for long while the tool waits on a slow request or a prompt. Everything must reach the stream or log file before output is torn down.

Today StreamAppender formats every event through a PatternLayout and then writes it with std::flush. That holds even for the plain "%m%n" pattern used for stdout and stderr. Its close() does nothing. Output's destructor only removes each appender from its logger. So every info line costs a formatting pass and a real write to the pipe or file, and with a big listing that per-line write dominates. Holding lines in the stream's buffer would fix the cost. The catch is that a buffered line could then stay invisible indefinitely while the tool blocks on something else.

The simplest option would be to drop the flush and rely on the stream. I rule that out because nothing would push a line out during a long wait. Flushing every N lines has the same hole. Instead I flush at once for anything at WARN_LOG_LEVEL or above, so problems are never delayed. For lower levels, the first unflushed line wakes a flusher thread. That thread waits kFlushDelay (50 ms) so that following lines join the same write, and then flushes. A condition variable lets close() cut the wait short. The thread starts lazily on the first unflushed line. With quiet mode's WARN threshold on stdout, it probably never starts there at all. The mutex guards both the stream and the flags, so lines keep their order and the flusher never flushes mid-write. Prompts written to std::cerr should be covered anyway, because cerr is tied to cout and flushes it first. Output takes arbitrary streams, though, so the timer is the general guarantee.

The message-only case no longer needs a layout. I give the constructor an optional pattern. Without one, append writes event.getMessage() and a newline directly and skips formatEvent. That also lets kMessageOnly go away. The timestamped pattern for the log file still goes through PatternLayout.

Closing matters now because the appender holds data. close() sets closing_, flushes, notifies and joins the flusher. After that, append flushes every line itself, so a late line is never stranded. A second close finds the thread no longer joinable and just flushes again, which is harmless. That matters because log4cplus's destructorImpl may call close as well. Output's destructor must close each appender as it removes it. The file-bound appender writes into logFile_, and that stream must receive its last lines before the member is destroyed. Closing the shared stdout appender once per logger it is attached to relies on that repeat-safety.

Elsewhere, the discovery client that measures the library's report now writes through cli::Output into an ofstream, instead of building its own FileAppender. That way the measured path is the tool's real one. The library's logging helpers also call logger().log directly instead of the macros. Whether anything else builds a StreamAppender with the old two-argument form still needs a look.

A test should use a stream whose streambuf counts sync calls. A run of info lines must not sync once per line. A warning must sync immediately. After waiting past the delay, pending lines must have been synced. Destroying Output must leave every line in the stream, in the order it was logged. A line logged after close must still arrive flushed.